When a connection's settings cannot be loaded, every path (timestamp restore, file info, connect) reports only "no such service" with the connection name. Where the registry file itself could not be read, the error should also name that file and why, so administrators know what to fix.

Today RestoreTimestamps and GetFileInfo call LoadSettings, and on false they fail with QESDB_NO_SUCH_SERVICE whose only argument is the connection name. LoadSettings returns false both when the connection's key does not exist and when RegOpenKeyExA fails for another reason. One reason is a damaged or refused registry file. The message then wrongly suggests the connection is unknown. Connect has the same problem. So LoadSettings should remember a refusal text for any open failure other than ERROR_FILE_NOT_FOUND, and a shared helper, UnknownConnectionArgs, should build the arguments: the name, plus the refusal when there is one. I use the helper rather than repeating StrVector().Add at each call site. That keeps all three paths consistent, and a plainly missing key still gives exactly the old single argument.

In this file both Fail calls switch to the helper. The helper must be called right after the LoadSettings that failed, because the refusal is cleared at the start of each load. A test should cover several unreadable registries and check that each path's error names the registry path and the cause: a damaged file, a FIFO, a directory, and, when run as root, another user's file or link in a sticky shared directory. The caller's own file or link there must still let the login succeed.